Number fields reject or misread values typed with a decimal comma. "12,5" should mean 12.5, because many users type the decimal point that way. The fuzz checks on leading numbers should also hold that a comma between two digits reads the same as the point.

Today leadingNumber and isPlainNumber only take '.' as the decimal point. A typed "12,5" either stops scanning at the comma or fails the plain-number check. compact already normalises the text, turning full-width characters into ASCII and dropping ignorable ones. So I turn a comma into a point there, but only when a digit sits on both sides. A leading or trailing comma, or one next to a non-digit, stays a comma. That keeps things like "x,5" or "5," unchanged. isPlainNumber reads through asciiNumberText instead, so it needs the same conversion applied to that text.

In the fuzz check of leadingNumber, I take the typed text's first '.'. If it has a digit on each side, I replace it with ',' and require the parsed value to match bit for bit via bit_cast, the same way the spacing check compares. Points at the start or end, or next to a non-digit, are skipped, since those commas are not meant to convert.